The processor keeps twelve separately named raw-parameter pointers. Each one is looked up by hand in the constructor and loaded by hand when gathering the snapshot. Adding or reordering a parameter means editing three places that can drift apart from the parameter table. Parameter reads should follow the table automatically, so the processor cannot fall out of step with it.

Right now the header declares one std::atomic<float>* per parameter, from detectorParam through sidechainHpParam. The constructor fills each one through a small lambda keyed by Parameters::Index. gatherParameters then hand-lists a load of every pointer in order, mapping a null pointer to quiet NaN so the conversion falls back to the default. The order in that braced list has to match Parameters::Values by convention only. I want one std::array sized by Parameters::count, filled in a loop over Parameters::table. gatherParameters then copies it into a Values array in the same index order.

The layout is built from that same table, so every id resolves and the null/NaN fallback is dead code. I'm dropping it along with the <limits> include. The header now needs Parameters.h and <array>, and the .cpp no longer includes Parameters.h itself. A test should check that each snapshot field tracks its own parameter, which catches any index mismatch.